When the board stops answering, or its serial device is unplugged, the main window keeps misleading the user. The port panel still shows the port number as if a board were there. After a time-out the status line only says "接收超时错", and then goes back to showing the progress of requests nobody answers. Unplugging the device is not recognised at all, so the automatic modes keep firing requests that time out. The window should say plainly that the board does not answer, or that it is gone and being reconnected. It should stop claiming a port until a reply comes, and it should resume on its own once the board is back.

Today onLinkEvent passes every Progress text to setLinkStatus unless timeoutQuestionDeclined_ is set. That flag only goes up when an automatic mode is on and the user chose to keep going at the time-out question. A time-out in manual use therefore writes "接收超时错", and the next request's progress text replaces it. Nothing touches the port panel on a time-out. It keeps the number that onReply wrote for StConnect or the search reply, even though the board has stopped answering. There is no path at all for the device vanishing: the port simply stops delivering, every request ends in a time-out, and the automatic modes may bring up the time-out question.

For silence, I want a flag that follows the board rather than the user's answer. I'll add boardSilent_, raise it in onResponseTimeout and clear it on any Reply, and have Progress respect it. Reusing timeoutQuestionDeclined_ would not do, because it is tied to the question and stays down in manual mode. The status text becomes "接收超时错,评估板无应答" so it says who is silent. I'll also clear the port panel on a time-out, but only when it currently shows something, and record that in portPanelWithdrawn_. That way the Reply path restores the number from link_.PortNo() only when it was the one that took it away. A panel that was empty before, for example before any board was found, stays empty.

For unplugging, the port gets a lost handler that calls onDeviceLost inside a WindowEvents scope. The new Reconnect object owns the waiting. deviceLost() probably refuses when nothing was connected or a wait is already running, so onDeviceLost bails out on false. Otherwise it shows "评估板已断开,正在重连…" and blanks the panel. It also resets both portPanelWithdrawn_ and boardSilent_: the panel is no longer a time-out's to restore, and after reconnection the progress text should show again. While reconnect_.isWaiting(), Progress is muted and Timeout events skip onResponseTimeout. That keeps the reconnect message from being overwritten and means no time-out question appears for a board known to be gone.

Outside this function, mainTick must skip CmdReadTime while waiting and monitorTick must return early, so the automatic modes stay checked but ask nothing. The StConnect branch of onReply should tell reconnect_.boardAnswered the port, which probably ends the wait; that branch then writes the panel itself. The constructor wires the lost handler and a hold so that an open frmComm dialog takes precedence, the destructor clears the handler, and Form_Unload stops the reconnect. The connect and about dialogs describing devices are probably part of the same effort but don't touch this logic.

Tests should pin down several cases. A time-out with a filled port panel clears it, and the next Reply restores the port number. A time-out with an empty panel leaves it empty after a reply. Progress text is suppressed from a time-out until a reply. A device loss shows the reconnect text, empties the panel, and suppresses both progress and time-out handling, including the question, while waiting. A StConnect reply after reconnection names the port again. The time-out question is still asked only once per outage.